When the history browser hands a case over to the composition window, the window takes whatever the case says. A case that claims more parts than a composition can hold, such as eleven or two thousand, or one with an impossible part, such as a negative conductance or a critical pressure ratio of one, is not refused. It should be. A bad case must be rejected as a whole, with the usual single "not a history file" message, and the window must keep the parts it already shows. Otherwise a damaged or edited file can leave the window in a state no composition can have.

Today the generic history check, historyFault, only asks that a TSpinEdit's ".Value" be a whole number. It never compares that number with the range of the spin box it will fill. The composition form's own restore path then reads the grid record and sets SpdNumber from the table's count. Nothing there asks whether the row count fits a composition or whether each part's values make physical sense. So a hand-over with a row count of 2000, or with C[2]=-1 or P[2]=1, gets all the way into the form.

I want two layers. The first is generic: in historyFault, a spin edit's value has to fall within the QSpinBox's minimum and maximum, found through qobject_cast on the control's object. That protects every form with a count box, not only this one, and its fault becomes "count beyond its box". The second belongs to the form, because only the composition knows what a part is. A calcCaseFault hook on TCompositionCaclForm reads the section. SgList.RowCount must be at least 2 and at most kMaxParts + 1, since row zero is the header. Then, for each part from 1 to kMaxParts, C and S must be non-negative and P must satisfy 0 ≤ P < 1. I still need to check where the frame calls this hook and that its declaration matches, since it takes a SavedSection and the raw bytes.

Some details matter here. A key that is absent counts as 0, so empty parts in a shorter case stay valid. A key that is present but unparsable falls back to NaN, and I write the comparisons as negations, !(x >= 0), so that NaN fails instead of slipping through. That needs cmath. The reasons returned are only for internal use: the user should still see the one shared message, so the test keys on its prefix and not on the reason.

The test saves a real two-part case and unscrambles it with frame::UnscrambleBytes. It then makes four variants: a grid grown to 12 rows with every new cell present but empty, a bare RowCount of 2000, C[2]=-1, and P[2]=1. Growing the grid honestly matters. If the cells were missing, the case might be refused for a different reason and the count limit would go untested, which is also why I first assert there is no Cells[0,11] in the original. Each variant must really differ from the saved bytes, so a failed regex replace cannot pass silently.

For each variant, the test writes the hand-over with frame::WriteHistoryHandOver, shows the host, clears the message boxes and reads rows 1 and 2. It then pins down exactly one box, starting with "The file name is empty or the file is not a history file". It also checks that row 2 still reads {"2", "", "10", "0.5", "", ""}, which proves the window kept its own parts and nothing was half applied.